The least-squares column scorer takes its columns as the rows of a K x N DMatrix. The gene's coded columns are moving to a single column-major block, with each column's subject scores stored contiguously, and the engines are meant to read them in place. Today the scorer cannot consume that block without a copy or transpose into the old row layout. It should accept the column block directly and read the first N entries of each column. The scores and covariance it produces must stay the same.

Right now lsColumnScores treats S as a DMatrix whose rows are the columns, indexing S[k][i]. It uses that form in three places: to build the per-column z'S_k products, in the score u = e'S_k, and in the cross product S_k'S_l that feeds V. The primary engine's primEfficientScores is switching to a ColumnMatrix too, and the coding functions now write into spans. The least-squares path has to follow, or it is the one place that still forces a rearrangement of the coded block.

I'll change the parameter to const ColumnMatrix& and fetch each column once as a std::span<const double> through S.column(k). Inside the loops over subjects I index that span. For the pairwise loop I hoist Sk out of the inner l loop and take Sl per l. That keeps each access contiguous and avoids re-indexing the matrix for every element. I prefer this to element access through S(i, k): the span makes the contiguity explicit and matches how primEfficientScores now reads its columns. The arithmetic and the order of the loops stay unchanged, so results should match the old layout exactly.

The block may hold more rows than N, so the header comment should say that S is at least N x K and only its first N rows are read. The spans are indexed only up to N, so that holds. Callers of lsColumnScores elsewhere probably need updating to pass the coded block, and that still needs a look. The existing test should build S as ColumnMatrix(N, ncol), fill it with S(i, k), and check the same things it checks now. U must equal e'S_k / SigmaSQ and V must match the residual-projection reference. The zero-variance column must still be dropped, and the large-mean column must still have its mean removed by the intercept.